Two layout problems show up when the program runs in a language other than English. First, toolbar button tooltips carry the mnemonic suffix some translations put after the menu text, such as "(A)", so a tooltip no longer reads like its button's label. Second, opening the size filter in the filter bar can force the main window wider than a usual 1280-pixel laptop screen when the labels are long, and its boxes and labels get cut off. Tooltips should read like their labels, and the size filter should fit the window in every language, English included.

The language test already runs each translation separately. It starts German in its own process and starts a child process for every other language, from "ja" through "pt_BR", using "--language=". Each child runs startsInTheChosenLanguage and toolbarShowsEveryItem. Nothing checks what the toolbar tooltips say, and nothing checks what the window does once the size filter panel opens. Both problems depend on the language, so both checks belong in this per-language loop rather than in a single-locale unit test.

The tooltip problem comes from the tooltip being built from the action's text. A translation such as Japanese puts the mnemonic after the text as "(&A)", and that survives as "(A)" once the ampersand is gone. The fix probably lives in the toolbar code, and the toolbar's own tests cover the stripping rules: a suffix before or after the dots, a suffix after a blank, and an action that has its own tooltip. Here I only need an integration guard. I find the "nativeToolBar" toolbar, take every action that has a widget, is not a separator and has non-empty text, and assert that the widget's tooltip does not match a parenthesised single Latin letter. I key the check on the shown widget's tooltip rather than the action's, because the widget's tooltip is what the user sees.

The size filter problem is layout. The panel sits in one line, and long labels in French or German raise its minimum width, which pushes the window's minimumSizeHint past the screen. The fix lets the panel break its line between groups; the filter bar tests cover that part. For this test I clear the saved "windowSettings" so no stored geometry gets in the way. Then I show the window, resize it to 1280 by 800, wait until the width sticks, and open the panel through FilterBar::toggleSizePanel. I wait for the panel to be visible and to have a non-empty geometry, and flush pending LayoutRequest events so the hints are current. After that the window's minimumSizeHint width must stay at or below 1280, and the window width must still equal 1280.

Fitting the window is not enough by itself. A layout can meet the width by squeezing children below their minimum or pushing them past the panel's edge. So for every visible child of the panel, I map its rectangle into the panel and require that it lies inside panel->rect(). I also require that its width is at least its minimumSizeHint width. The object name goes into the failure message so a failure points at the widget. Last, the panel's right edge, mapped into the window, must not extend past the window's width.

English needs to be covered too. English labels can be long, and English was never run as a child. I add "en" to the language list. English has no translated strings for startsInTheChosenLanguage to look for, so I build the function list from toolbarShowsEveryItem and the two new checks, and put startsInTheChosenLanguage at the front only when the language is not "en".

The comment at the top of the file describes what the test guards, so it should also mention the size filter fitting a laptop width. The new checks need the FilterBar and SizeFilterPanel headers, plus QRegularExpression for the mnemonic pattern. They rely on FilterBar exposing toggleSizePanel and sizePanel, which I need to make sure the filter bar offers.